A few source lines in the player code and its tests run past the project's column limit, and some include blocks are not in alphabetical order. The CPlayerApp construction calls in the player app tests are among the offenders. I want these files brought into line with the project's formatting conventions, so that running the formatter over the tree produces no churn and later reviews show only real changes. Behaviour must not change at all.

The CPlayerApp tests each build the app on a single line that passes the bus connection, PlainWindow() and a FakeStream, and that line overflows the column limit. The same applies to the CPlayerApp constructor declaration and definition, the main() construction with its window-factory lambda, and several EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the window and command-centre tests. Some include lists put player/app before platform, or StreamControl before StartupSteps. Nothing is broken at run time. The files simply don't match what the formatter would produce, so any touched file picks up unrelated reflow noise.

The plan is to make the files match the formatter's output rather than hand-picking wrap points. In the player app tests I'll break each CPlayerApp call after PlainWindow() and align the FakeStream argument under the first one. Elsewhere I'll sort the includes, expand the one-line DrainPosted body, and rejoin the one line that now fits. Arguments, their order and the default stream argument stay exactly as they are, so no test semantics move. The header and source signatures for CPlayerApp both change, because each overflows on its own. I add no new tests, because the existing suite passing unchanged is the check, along with the formatter reporting no differences afterwards. Reordering includes could in principle expose a header that relies on an earlier include. A build will tell me, so I should rebuild before calling it done.